When a project or rock type list is saved, any letter that Windows-1250 cannot hold (Greek, Chinese and the like) is silently turned into "?" in the file. Users lose text without knowing it. Before writing, the save should show which texts would lose which letters and let the user decide whether to go ahead.

Right now formatProjectFile builds the lines with TextLineWriter and returns w.bytes(), which are already Windows-1250. By then the UTF-8 text is gone, so no caller can find out which characters were replaced. I'll split the work. The body moves into a function that returns w.text(), the UTF-8 text. formatProjectFile then becomes a thin wrapper that passes that text through utf8ToCp1250. Existing callers and the byte-level tests keep the same output. The save path in MainWindow can call unencodableLines on the text, ask for confirmation, and only then convert and write. The rock type file needs the same split.

A test should pin two things. First, that utf8ToCp1250 of the text equals formatProjectFile exactly. Second, that a rock type like "Granit α中" is reported with just "α中". The Czech letters in that line and in the other lines must not be reported. Plain data must report nothing.